While the window runs a deletion, the user has no way to stop it and cannot see how far it has got. A long run over many files has to be waited out or killed, which already works from outside by signal. The window needs an "Abbrechen" button and a live status, both shown only while a run is in progress. Pressing the button should finish the file in hand and then start nothing further, Windows or Office. The report should say the run was stopped and still give its summary. Clicks on other controls during the run must not take effect. The next run must go to its end as usual.

The engine can already stop in the middle of a run. `Kill` checks `RunStopped` before each file, so a file that has begun is always finished, and no new one begins after a stop. SIGINT and SIGTERM use this path, and the log then says "abgebrochen (SIGINT/SIGTERM)". What is missing is a way for the window to trigger that stop, and something to show the user meanwhile. Event processing happens deep inside the methods today: `KillPlain` and the recycle-bin branch each call `ProcessPendingEvents`, and the secure branch and the preview path do not. A button click would only be seen on some methods, so events need to be pumped at one point that every file passes through.

I want to split `Kill` in two. A thin outer step does the stop check, the in-use refusal and the event processing. It then calls `KillByMethod` and counts what it did in `ctx.run.progress`. That gives one place where each finished file is counted and where the window gets its chance to redraw and read the click. Sizes come from the listing when there is one. Otherwise `SizeForProgress` stats the path, and only when the UI `ShowsWindows`. An unattended run without a window then stays as lean as its listing and does not pay a stat per file just to fill a number nobody reads.

In the window, the run status row has to be hidden before and after a run and visible during it. Its label reads "Bisher gelöscht: N Datei (… KB)". After Abbrechen is pressed, it adds "– wird nach dieser Datei abgebrochen …". The stop must also end the run between actions, so the Office cleaner never starts once Windows was cut short. The report should record the cause as "abgebrochen (Abbrechen)" next to the usual "Gelöschte Anzahl" summary.

There are a few edge cases. Input during the run must be dropped, not queued: ticking "Alles löschen" mid-run must leave both the checkbox and `actions.clearAll` false afterwards. Otherwise the pumped events would quietly change the settings of the next run. The stop flag belongs to one run and must be cleared when the next one starts, or a second click on Löschen would end at once. A missing file must not count toward progress. A preview counts its listed files like a real deletion, so the status means the same in both modes.

Tests in the engine suite should check each method and the preview: two files of 3 and 5 bytes give 2 files and 8 bytes, and a missing file adds nothing. Without a window, a single KillFile counts the file with 0 bytes. A listed walk afterwards still brings its listed size of 4.

Here, a window test uses a cleaner that deletes one of three 2048-byte files. It then ticks "clear_all", presses Abbrechen and reads the status label before going on to the other two. After the run, the test checks that only a.txt is gone and the Office action never ran. It also checks the exact status text with "1 Datei (2,000 KB)", that the click was dropped, that the report names the Abbrechen stop and the summary, and that the status row is hidden again and Löschen is enabled. A second run without cancelling must then delete b.txt and c.txt, run Office once, and leave "abgebrochen" out of its report.